Timeline-placed display objects in AS3 movies arrive and leave silently. Scripts never get added, addedToStage, removed or removedFromStage for them, and the document root never hears that it is on the stage. The order within a frame is also wrong: enterFrame fires before the timelines move, so objects a frame drops are still there when enterFrame runs. Movies that set up or tear down in these handlers therefore break. Focused text fields should accept typing, Tab navigation and clipboard keys. Scenes and frame labels from the movie's scene data should be visible to scripts. BitmapData.draw and Stage3D setup are also needed.

Today `tick` broadcasts enterFrame first. It then advances the root timeline, runs `afterAdvance` and `playOwnTimelines`, and only then runs `syncClip` to reconcile script objects with the engine timelines. `syncClip` erases children the timeline dropped by clearing their parent, and `instantiate` links new ones in. No event is dispatched in either case. A script listening for addedToStage on a timeline child, or for removedFromStage to stop a timer, never hears anything. And since enterFrame comes before the advance, a frame's leavers are gone one tick late.

I want the runtime to announce both directions. `announceAdded` dispatches a bubbling added, then addedToStage when the object reaches the stage. `announceRemoved` dispatches a bubbling removed. If the object was on the stage, it then collects the subtree and dispatches removedFromStage to every object in it. `onStage` walks parents up to the stage with a hard iteration guard, so a corrupted parent cycle cannot hang the player. `instantiate` announces only if the object actually ended up under the intended parent. `start` announces the root after its constructor runs; its timeline children were already announced as each was made.

For the ordering, I could write a separate removal-only walk. Instead I am giving `syncClip` an `additions` flag that defaults to true, so every existing caller keeps the present behaviour. In a false pass it still drops leavers and recurses, but it skips instantiation. `tick` then advances the timelines, runs the removal pass, broadcasts enterFrame, runs `afterAdvance`, and finally runs the full sync to construct arrivals. Inside a removed handler, a script reading `currentFrame` should see the frame being left, not the one already advanced to. So before the advance I record each timeline's current frame in a new `frameBefore` on DisplayData, and clear it afterwards. A loop back to an earlier frame counts as a jump, so when the current frame is now lower than the recorded one I reset `frameBefore` to -1 and the leavers see the target frame. Another edge case: a removed listener can re-parent the child itself. After announcing, I re-check `cd->parent` and skip the detach if it moved.

The text work shares state with the text layer. DisplayData gets a shared pointer to the `text::TextField`, and `instantiate` copies it from the engine object, so script edits and rendering use one model. The runtime needs entry points for typed characters, focus given by a press, and Tab with Shift going backwards. It also needs modifier state and a `ClipboardPort`, which is why `swf/host.h` is included. MovieScripts forwards text input and the clipboard to the runtime.

For scenes I read DefineSceneAndFrameLabelData when the tag arrives. Counts are capped, a truncated tag keeps the entries read whole, and labels are stored 1-based. The root's scenes and labels live on the runtime. I am also declaring `scriptNodeOf` and `renderSource` for BitmapData.draw, which takes a `Quality` and `Matrix` from the renderer header, and `installFlashStage3D`, installed after the display classes. The frame-rate check changes so that a header rate of 0 reads as 0.

Tests should pin down the event order: removed and removedFromStage before enterFrame, and added and addedToStage after it. They should check the frame seen during removed, including the wrap-around case, and a listener that re-parents the child. For keys, they should cover typing, moving the cursor, extending the selection and clipboard copy/paste on a focused field through a memory clipboard.